German number formatting is scattered: this CLI printer builds its own decimal-comma strings, and other code has its own ad-hoc conversions. Numbers should be formatted and parsed the same German way everywhere, from one shared place, so output and input stay consistent.

Today `number` in this command prints integral finite values below 9.0e15 in magnitude as plain integers. Everything else goes through snprintf with "%.6g", and then every '.' is swapped for ','. That works, but it is a private copy of German formatting. Elsewhere the settings parser does the reverse swap by hand, and the amount formatter lives in the date header. I want one number module that all callers share. Then this printer should just ask it for six significant digits in general form.

I keep the integer fast path unchanged and only replace the fallback with `formatGeneral(v, 6)`. I still need to check that it treats non-finite values and exponent notation the way the old swap did. For example, "1,5e+20" should still come out with a comma and not pick up thousands separators. It is worth a test that 0.5 prints "0,5", that a large non-integer keeps its exponent form, and that whole numbers are unchanged.